The form classes still expose their menu actions and input fields as public members only so that tests can reach them. That widens each window's interface for no production reason. Make those widgets private, and keep the tests working without the direct member access.

Right now the tests call window->menu_dm->trigger(), form->menu_close->trigger() and form->txt_infile->setText(...) directly. That only works because Form2 and Form3 declare these pointers in their public sections, and the grid windows probably do the same. I want to move the pointers into the private sections and have the tests look widgets up by object name. The widgets already carry object names, since addField takes a name, so findChild is enough. For actions I'll use a small shared helper, trigger(window, name), that finds a QAction child and calls trigger() on it. It fails hard with qFatal when nothing matches, so a renamed action shows up as a clear failure instead of a null dereference.

The alternative is a friend declaration for each test class. That couples production headers to the tests, so name lookup is cleaner. The one-off line edit just uses findChild<QLineEdit*>("txt_infile") inline. Every test that reached a member directly has to switch over: the design-matrix flow, the undo/redo flow, closeByHand, and the Form3 conversion. Once switched, they should pass unchanged.